RemoteVarlo's console window says too little about the floppy. The user cannot see which image is being served, or will be served at the next connect. Nor can they see whether it is served read-write, read-only or not at all, or why. The message boxes still carry the caption "ConsoleW" instead of the program's name. The keyboard-state line should sit in the first row, as the design has it, without running into the status count there. A stale disconnect notice must not undo a connection just made, and the board's screen should stay greyed until the board answers.

At present the header gives message boxes the caption "ConsoleW", so I rename it to "RemoteVarlo". The window has a state label for where the connection stands, but nothing reports the floppy. The session's FloppyStatus now carries a FloppyMode and a short Why, so the window can say it. I add a floppyLabel beside the Floppy box, between the state area and a narrower Images button. It names the image and its mode, or why it is not served. Paths get long, so the label shortens the name in its middle, and its tooltip keeps the whole text. I keep a ShowFloppy and a FloppyWords(withReason) helper, so a shorter form can be built when the reason will not fit. I cache shownFloppy_ as last read while connected, so a redraw needs no fresh read of the session. The state label grows and also mentions the floppy while one is served.

The keyboard-state line moves into the first row and shares it with the right-justified status count. A fixed width would collide once the count grows. So status text now goes through SetStatus, which calls PlaceKeyboardState to shrink the keyboard label clear of the text. The selection on the screen must drop when the board clears it. The console's new Clears count, carried in the snapshot, gives me clearsSeen_ to compare against.

A Disconnected event can arrive after a reconnect. It should change the controls only when the session is not connected and no open is pending. I record connectingDevice_ to know which port the live attempt belongs to. Tests should pin down the floppy label's text and its width within the label. They should also check the keyboard line against the status text, and the grey screen until the hello.